Today the function that turns board paths into native paths accepts any string, even though its handling of backslashes only works on CP932 bytes. A UTF-8 path, such as one containing "表", can have a character broken. The function should accept only text that is already CP932, so this mix-up cannot compile.

Right now `nativePath` takes a plain `std::string_view` and turns backslashes into slashes. It has to step past CP932 trail bytes, because characters like "表" end in 0x5C, which is a character and not a separator. That is only correct if the input really is CP932. Nothing enforces it, though. `venueFolder` even unwraps `settings.statusDir.view()` before the call, throwing away the type that already said "this is CP932". I want the parameter to be `const Cp932&`, read internally through `view()`, so the encoding becomes part of the contract. Converting inside the function would hide the problem instead of stating it.

Then each caller has to say what it holds. `venueFolder` passes `statusDir` as it is. `usableFolder` copies its `std::string_view` into a `std::string` and wraps that in `Cp932(...)`, and `loadBoardSettings` and both `saveBoardSettings` overloads wrap their `std::string` in `Cp932(...)`. Those strings probably come from CP932 board settings, but that is worth checking. The tests should build their inputs explicitly, with the ASCII case wrapped as CP932 and the kana/kanji cases converted from UTF-8. They should keep asserting that only real separators change.